Stopping a download behaves differently depending on its type. The FTP and HTTP downloads each stop their worker threads and close the output file in their own way, and one lets errors escape while the other swallows them. Any download type should stop its threads and close its output the same way, reliably.

Today the base TSDownload::Stop only zeroes Speed and stops the speed meter. TSDFtp::Stop and TSDHttp::Stop each call the base, then StopThreads, then close Output if it exists. HTTP wraps that in a try/catch that swallows everything. FTP does not, so an exception from StopThreads or Close leaves its Stop. I'm moving the StopThreads and Output close step, with the catch-all, into TSDownload::Stop. Because StopThreads is virtual, the HTTP override that also tears down prober_ still runs. HTTP no longer needs its own Stop, so I'm dropping the override and its declaration.

FTP keeps a thin override only for its log lines. It logs the thread count, calls the base, then logs the count again. That way the first message reports the threads before they are stopped. Before, it ran after TSDownload::Stop, though threads weren't stopped yet either. FTP now silently gets the catch-all behaviour. Any other subclass that overrides Stop and still calls StopThreads itself needs a look so threads aren't stopped twice. A test should check that after Stop on each download type no threads remain and Output is closed, including when Output is null.